The start-up check that works out what each attempted segment's reads will take queries the historical table several times. It first fetches each segment's first, last and last-finite days, and only then runs separate queries for the days per sales office and the years of returns. On a large table, with many segments, this makes the check slow before any real work begins. The check should read and group the historical rows only once for all segments, and still reach the same conclusions: history windows, offices looked up, and return days per year.

Today the header offers three batch queries that all take SegmentDays, a filter plus optional first and last days. query_segment_spans gives each segment's first and last day, and the last day each quantity column is finite. The caller uses these to build history windows. It then passes the windows back as day bounds to query_office_days, which counts days per office for sales or returns of the target column, and to query_return_years, which gives the first and last return day per calendar year. In the source, each query groups segments by the shape of their filter and joins arrays of filter values and day bounds against the table. So the historical rows are scanned once per shape per query, and the second round has to wait for the first.

I want to replace all three with one query, query_segment_days, that takes bare filters. It returns one row per segment, day and office. For the carton and kilogram columns it flags whether that day holds sales and whether it holds returns, each flag using the same sign-and-finite test the daily reads use. Those flag columns are named through day_kind_column, so the caller can look them up. The statement uses a grouping set per set of filter columns and matches groups to filters in C++. That cuts the work to a single pass instead of one join per shape per query. Because the groups carry no window, the caller applies the windows itself: office days, return years and the last-finite day can all be derived from the per-day flags and a day-in-window test. I need to make sure a group from one grouping set is never matched to a filter from another, since absent columns also read as null. bool_or must be coerced so a group with no qualifying rows reads false, not null. Rows without a day are dropped, offices may be null, and segments without rows are simply absent.

The callers in the segment-read code need to move to the new query, including the new check_attempted_reads wrapper. A test should compare the derived windows, office lookups and return years with what the old queries gave. It should cover a non-finite quantity on a day, which must count as neither sales nor returns, rows with a null office, and filters of different shapes run in one batch.